Fetching a document today takes two requests: a HEAD to learn the status, length and encoding, and then a GET for the body. That doubles the round trips for every page the downloader checks. One GET should be able to look at its own response headers and decide whether the body is wanted before any of it is stored. Turning the body away should end the transfer promptly and leave no file behind, temporary or final. A redirection the caller asks not to follow should fail the request and still report its Location. Later requests on the same client must follow redirections as they do now.

Right now getToFile writes the body of any 2xx response to a temporary file. On success it renames that file into place, and on failure it removes it. The caller cannot see the response head before the body starts arriving. Redirections are always followed, because the handle keeps CURLOPT_FOLLOWLOCATION on. HttpReply::redirected only means that the client followed a redirection or tried to. So a caller who wants to judge the length or status first has to send a separate HEAD, and that is the cost I want to remove.

I plan to add an overload of getToFile that takes a decision object. It has a callback that receives the final 2xx response's status code, announced length (-1 when none) and whether the body is encoded. It also has a switch for following redirections. The transfer keeps a pointer to that decision, and the write path asks the callback once before the first body byte. If the callback refuses, the transfer aborts, the reply is marked bodyRefused with a Refused error, and the normal failure path removes the temporary file. A non-2xx response keeps failing as it does now, and the callback is never called for it.

The unfollowed 3xx needs care. With following off, curl ends on the 3xx itself, so perform() has to treat a 3xx with a captured location as redirected and fill in reply.location. That way the caller sees where the server pointed, even though nothing was followed. getToFile also has to restore FOLLOWLOCATION and clear ACCEPT_ENCODING after the request, because the handle is reused. Otherwise one request that turns redirections off would silently change the next one.

Other edge cases: a response without Content-Length has to give the decision -1, not 0. A refused large body has to stop early rather than drain the whole thing. bodyAccepted should be true only when the callback was actually called and returned true.

The test runs several cases through one client. A normal page with a known length, and one without a length, are both accepted and stored intact. A 500000-byte body is refused, and the test checks that nothing is stored and bodyBytes stays under 500000. A 302 with following off is not followed: no decision is made, the request fails, and location is "/page.htm". A 404 never reaches the decision. After the loop, the output folder must hold only the two stored files, so no temporary file is left behind. A final plain getToFile on the redirecting path must follow it and store the target page, which pins down the restored handle state.